The Save Task dialog has no way to say what a task should leave out. The main window's selection can already skip names, folders and paths, but a task saved from it keeps none of that, and editing a task offers no way to set or change it. The dialog should show a "Leave out" field both when saving a new task and when editing one. A new task should start with whatever the window currently leaves out. An entry that can never match anything should be refused with a message, and the dialog should stay open so it can be corrected.

Today the dialog builds its name box and three option checkboxes: catch-up, copy on change and keep versions. Only when `editing` is non-null does it add the task's own source, destination and file-type boxes, the sub-folders checkbox and the interval combo. The fixed height is 2400 twips for a new task and 3900 when editing. `confirm()` copies the checkboxes into `TaskOptions` and, when editing, the selection fields. Nothing in the dialog carries exclusions, so a saved task cannot remember what the window leaves out. The controller also needs a field in `TaskOptions` and in the stored task for that text, and loading a task back into the window needs to pass it along.

The field belongs in both modes, so it cannot sit inside the `editing` branch. The `line` lambda that builds the grey edit boxes is already there, but it is local to that branch and fixes every box at left 240 with width 2535. I will lift it out of the branch and give it a `left` parameter. The width then becomes 2775 minus left, so the right edge stays where it is for every box. The "Leave out" row takes a `SkinLabel` at left 240 and a box starting at 1095, placed just below the keep-versions checkbox. Both heights grow by 300 to 2700 and 4200. The editing rows for source, destination, pattern, sub-folders and interval each move down by 300, and their boxes keep left 240 and the same width as before.

For the placeholder I will reuse `SelectionController::kLeaveOutHint` so the dialog and the window describe the syntax the same way. That needs the include. The tooltip goes further than the placeholder: entries are separated by ';', a trailing '/' means a folder, and a path below the source is allowed, with examples such as `photos/raw/` and `**/cache/`. When editing, the box starts with `editing->task_exclude`. For a new task it starts empty, and the controller fills it from `selection_.selection().exclude` through a new `leaveOutBox()` accessor before running the dialog. I do not want the dialog to know about the window's selection. `confirm()` then simply puts the text in `options.exclude`.

Checking the rules is the controller's job. `ExclusionRules::parse` already gives an error with a message, so `saveTask` and `saveEditedTask` should show that message and return false, which keeps the dialog open. I will not parse in the dialog itself, because the same rules apply wherever a task gets saved. For edited tasks I should check that this refusal comes before anything that touches the store.

As for edge cases, an empty box should mean nothing is left out. I still need to confirm that `parse` accepts an empty string; if it does not, every plain task would be refused. Stray separators or spaces around ';' are up to the parser. The dialog passes the text through exactly as typed. Skinned labels and the OK and Cancel buttons keep their places, and the dialog and the picture behind it get taller.

Tests should pin down the following. Both dialog heights. The Leave-out box exists when not editing, is prefilled from the task when editing, and is prefilled from the window's selection for a new task. Its text reaches `TaskOptions::exclude` on confirm. Source, destination, pattern, sub-folders and interval sit 300 lower than before. An exclusion that cannot match is refused with the parser's message, and the dialog stays open. A valid exclusion ends up in the stored task and comes back when the task is loaded into the window.